Across the capture tests, changing a single capture or preview option takes a five-line block each time: copy the options, set one field, write them back. The same block is repeated in many test files. It makes the tests noisy, and a missed write-back would be easy to overlook. One short, shared way to edit options in place is wanted.

Right now the kill-child test, like the fixtures and tests for AVI writing, cuts, errors and display, opens a scoped block. The block copies TcaptureOptions or TgraphOptions from cam.Capture() or cam.Preview(), changes FormatIndex or some other field, then calls SetOptions. That read-modify-write is the same every time, and only the type name and the owning object differ. I will put a small helper in a shared support header and include it wherever the pattern appears. The helper takes the object that owns the options and a lambda that edits them. Because the lambda takes auto&, one helper serves both the capture and preview option types, so no caller has to spell out the type.

In the kill-child test, the edit sets FormatIndex from the wmv flag. The order stays as it was: the options are set before SetCurrentVideoFileName and BuildCaptureGraph. Edits that touch several fields, such as the audio settings or the RIFF limit together with the sync interval, go into one lambda. That way they are still applied in a single SetOptions call. The existing tests should keep passing unchanged, and that is the check that the helper really writes the options back.